Profile names and lines in the profiles file are not checked closely enough. A name holding a character outside Windows-1252 is written to the file as "?", and afterwards no line carries that name. A malformed or out-of-range line can be opened in the edit form, and the form then saves its own defaults in place of the parts it could not show. The edit form should refuse such names with a message that names the offending characters, and it should only offer lines it can show in full.

Today validProfileName only rejects a comma. It returns a bare bool, so FormMod shows one fixed message about commas. A name such as "Łukasz" passes the check, but the file is Windows-1252 text, so the stored record no longer matches the name. I'll replace the bool with a function that returns the reason for refusing, or nothing when the name is fine. The comma check comes first, and then the check for non-ANSI characters through runtime::nonAnsiCharacters, so the message can quote the characters that are wrong. FormMod then drops its own comma string and shows whatever reason comes back. The midi path setting has the same Windows-1252 limit, so it gets the same kind of check.

For editing, FormMod::showProfile currently falls back to defaults when a part is damaged. I want a predicate that accepts a line only under these conditions. The line parses, has exactly two commas, and has exactly two slashes in the date field. Its date falls within the years the date picker allows, 100 through 9999, and its time parses. The picker's range has to come from the same constants. Tests should cover accented, € and C1 names as accepted, and Polish names as rejected. When a name has both a comma and foreign characters, the comma message should win. They should also cover extra fields, a missing minute, year 99 and an extra slash.